Starting or retrying downloads gets slow once the download record list is long. Every group download, single retry and "retry all failed" builds a set of busy targets by walking all download records and reading their states. That guard, which stops two downloads from writing one local file, also trusts record states, which can drift from the tasks that are really waiting or running. The guard should go by the tasks that are actually queued or running, answer without a walk over the records, and still refuse a second writer of the same file.

Today `activeDownloadTargets` takes a snapshot of the `ListDownloading` records. It keeps those whose state is `StateWaiting` or `StateConverting` (the `isActive` helper) and builds a `QSet` of their cleaned target keys. `queueGroupDownloads` starts from that set and adds each key it queues. `getFileRetryDownloadStart` builds the set minus the record being retried. `allFailedDownloadRetry` builds it once and passes it by reference into `restartDownloadRecord`, which adds every key it restarts. So each of these entry points costs one pass over all records, and the answer depends on record state rather than on what the scheduler holds.

What actually writes a file is a listed download task. The task list is already guarded by `m_taskListMutex`, and `insertTaskInList`, `popTaskFromList` and `clearTaskList` are the only places where tasks come and go. So I keep a `QHash<QString,int>` count of listed download tasks per target key. It goes up on insert and down on pop, and the entry is dropped when it reaches zero. `clearTaskList` empties it. I use a count rather than a set, so that a stray duplicate can't let one pop clear a target that another task still writes. The key comes from a static `downloadTargetKey(task)`: it takes `dstFileOf(task)` and returns an empty string for any task without a destination. Insert and pop skip the count when the key is empty. On insert I compute the key before taking the lock, and `isDownloadTargetBusy` is a locked lookup.

I could instead keep the record walk and just cache it, or add an index to the convert lists. But either one still trusts record states, and that is what I want to stop doing. The task list is the real truth and it already has a lock.

Then the callers. `queueGroupDownloads` still needs to catch two pairs in the same group that point at one file. Its records may not be listed as tasks at the moment the next pair is checked; I should confirm that against the insert path. So it keeps a local `taken` set, and a pair is skipped if its key is in `taken` or busy in the task list. `restartDownloadRecord` drops its `busy` parameter and asks `isDownloadTargetBusy(targetKey(target))` directly. Within `allFailedDownloadRetry`, two failed records on one target now depend on the first restart's task being listed before the second record is checked. Probably the restart lists it synchronously, but I need to check that. The old `except` argument from the single retry isn't needed: that function returns early when `getTaskFromList` finds the record's task, so the record's own task is never listed when the busy check runs. `isActive` and the old set-returning function go away. `QTimer` is no longer used in this file, and `QMutexLocker` is now needed.

Edge cases. `popTaskFromList` must decrement before the task is deleted, and it does so under the same lock. A restart after a time-out pops the old task and inserts a new one on the same target. The count should pass through zero and back up without anything else slipping in between, as long as both steps stay on the operator's thread; that is worth a look. A folder at the target, or a device that isn't connected, still fails the record exactly as before.

For tests, I want to pin down a few things. A second download to a file that is already waiting or running is left out of queueing. A retry of a failed record is refused while another task writes its target, and it succeeds once that task is done. "Retry all" with two failed records on one path restarts only one of them. After everything finishes, the operator is idle, with no leftover target counts blocking later downloads.